A continued run reads the restart set and then stops with "THE RESTART SET HAS BEEN READ, BUT THE CONTINUED RUN IS NOT BUILT YET". Users cannot carry on a run from where the last output interval left it. The continued run should proceed from the restart set like a real run, and the uniform-stream tests should stop expecting the old early stop.

Today continued_run_setup calls READ_RESTART, writes the "not built yet" line and stops with an error. The uniform-stream test ContinuingReadsTheLastSet pins that behaviour. It runs a new case through a few output intervals and takes the last NM from the final FHIST.TXT line. It then starts a continued run and expects an exit code of 1, a last log line of the "not built yet" text, an "NM at restart" line, and MOLECULES.NM equal to that value. Once the continued run is set up properly (the set-up file's header will point to continued_run.cpp for it), the stub and its message go away. The exit code, and what the run does after the read, no longer match what this test asserts.

I could keep the test and only drop the stop assertions. But it was written around a program that halts right after the read. The reload of DSMIF records and the cell centres that adaption can leave now get their own focused tests. Coverage of a full continued run probably belongs in its own tests, which still need a look. So I remove this test and its anonymous namespace, and leave StaysUniformThroughSeveralOutputIntervals as it is.